Scanning in colour at a bit depth of 1 gives pictures with coloured fringes where there should be solid blocks of colour. SANE packs interleaved 1-bit colour as a byte of red bits for eight pixels, then a byte of green, then a byte of blue. The program reads the line as if it were one continuous bit stream across the channels, so every pixel takes its colour from the wrong bits. Colour line art should come out with the colours the device sent. A test should hold this in place.

Today CScanPage::Sample, for depth 1, finds a sample's bit as index / 8 and bit 7 - index % 8 in the line. Here index is the sample position, so in an RGB frame it counts red, green, blue, red and so on. That is correct for grey, where one sample is one pixel. In SANE_FRAME_RGB, though, the bits are grouped by channel in eight-pixel units. So a pixel's red bit sits in byte pixel/8*3, its green bit in the next byte and its blue bit in the byte after that, all at bit 7 - pixel % 8. The present decode therefore scatters the channels and breaks every block.

I will keep the change inside the depth-1 case. I split the sample index into pixel = index / 3 and channel = index % 3, but only when the format is RGB. Grey keeps the old arithmetic. The existing rule that a set bit is black in grey and full intensity in colour stays as it is. Changing the callers to pass pixel and channel would touch every depth for no gain. Separate-frame colour, where each frame is one channel, is not SANE_FRAME_RGB, so it keeps the plain bit order, and that is right for it.

For the test, scanimage cannot drive 1-bit colour, so I use the test backend with "depth 1" in Color mode at a low resolution. Its pattern is blocks of eight pixels, each in one colour. The test should check two things. Every pixel must match the first pixel of its eight-pixel block. At least four distinct colours must appear, so a uniform image cannot pass by accident. The test also needs <set> and <tuple> included.